When statistics arrive in a burst, the sender does one kernel semaphore release for every URL queued, even though the worker takes all pending URLs together as one batch. Under Wine each of those calls is a round trip to the server process, so a burst costs far more than it should. A burst should cost about one wake-up per batch. No URL may be left pending: a URL queued while the worker sits idle must still be sent promptly, every time. Shutdown and in-order sending must keep working.

Today `PostStat` appends the URL to `pending_` and calls `ReleaseSemaphore` every time. `WorkerLoop` waits on `stop_` and `semaphore_` together, takes everything in `pending_` as one batch, sends it, pauses, and waits again. The semaphore counts releases, not batches. A burst of URLs therefore adds many counts that one batch drains at once. The leftover counts then cause empty wake-ups, which the loop skips with a `continue`, and they can hit the maximum of 200, where the release simply fails. Every one of those releases is a kernel call, and under Wine that is expensive.

My plan is to flip the loop around. The worker first checks the list under `lock_`. If the list is empty, it sets an `idle_` flag and only then waits. `PostStat` releases the semaphore only when `idle_` is set, and it clears the flag in the same locked section. A worker that is busy sending or pausing will come back to the list on its own and pick up whatever piled up. With this, at most one release is outstanding at a time, so the maximum count is no longer a concern. I prefer this to keeping the release per URL and just tolerating extra wake-ups, because the cost I want to remove is the release itself.

The dangerous case is a post that lands between the worker setting `idle_` and it entering the wait. Because the semaphore keeps its count, a release made before the wait still wakes the worker, so nothing is lost. The first `PostStat` starts the worker, and the worker checks the list before it ever waits, so `idle_` starting out false is fine. If a wait fails, the worker still polls `stop_` for 10 ms and then loops back, where it checks the list again. The header comments on the class and on `semaphore_` need to match the new behaviour. I'll add a test that posts one URL at a time, waits for each fetch, sleeps well past the pause so the worker is idle again, and then checks that `PendingCount` is zero and all five URLs were sent in order.